The probe trace line carries two near-identical copies of the same format text that differ only in the node number written at the front, and that number is hard-coded rather than taken from the node being traced. Any other node would be labelled with the second number. The line should name the actual node while producing the same text as today for both probe nodes.

Today `trace_probe` chooses between two format strings. If `n` equals `node::kProbeSelect1` the line starts with 11758; for every other `n` it starts with 12369. The rest of both strings, and the argument list, are the same. So the leading number is tied to `n` only through that comparison, and any future edit to the wording has to be made twice and kept in step. I will use a single format whose first field is `n` printed with `%d`, placed ahead of the existing arguments. I prefer this to a lookup from node to label, because it removes the duplicated text completely.

This only keeps the output unchanged if `kProbeSelect1` is 11758 and the other probe node is 12369. That is probably true, but I still need to check the constants and every caller. For any other `n`, the line used to print 12369 and will now print the real node, which is the intended fix. A test should trace both probe nodes and compare each line byte for byte with the current output, including the leading space and the trailing newline.